The native extractor and normalizer classes trust that every instance reaching a method was filled in by their own constructor, but that does not always hold. An instance can arise without the constructor: through object.__new__, through a replaced __new__, or, on PyPy, through __new__ being called with an unrelated class or a subclass that slips past the subclass refusal. Its methods then read unfilled state, and for TFIDFExtractor that is a null pointer. Every such case should raise a clear TypeError instead of crashing or answering from garbage, on both CPython and PyPy.

Today `construct<Sig, init>` allocates with `type->tp_alloc(type, 0)` for whatever `type` it receives, runs `init`, and returns. Methods only call `check_receiver`, which accepts any instance of the class or a subtype. Nothing records whether `init` ever ran on a given object. TextNormalizer and SemanticExtractor would quietly read zeroed fields. TFIDFExtractor keeps a heap `tfidf::TfidfExtractor*` that is only set in `tfidf_init`, so `tfidf_features_body` would dereference null. On PyPy it is worse, because the interpreter hands the constructor any class without checking it is a subtype, and a mixin's `__init_subclass__` can let a real subclass through.

The cause is that "is an instance of the class" and "was built by the class's constructor" are treated as the same thing. I want a marker that only the constructor sets. Every object struct gets a common head after `PyObject_HEAD` holding a `built_by` type pointer. Both interpreters zero fresh memory, so it reads null until `construct` finishes `init` and stores the class there. If `init` throws, the instance is dropped before it is marked. The method wrapper, and `tfidf_get_zero_features`, which bypasses that wrapper, then check `built_by == Type()` after `check_receiver`. They raise "X object is not initialized" otherwise. A per-class null check on the extractor pointer would not do, because the other two classes have no pointer to test.

`construct` also has to refuse any class but its own before allocating. It needs `Type()` as a template parameter for that, and `make_type` becomes a template over the class getter, signature and `init`, so it can wire `construct` itself. A non-type argument, a subtype, and an unrelated class each get their own TypeError. The subtype case uses the same "not an acceptable base type" text CPython gives. Once the class is known to be ours, I allocate with `PyType_GenericAlloc` rather than trusting `tp_alloc`. On PyPy I add a `tp_init` that refuses instances whose type is not the class, or that are not built. PyPy probably runs `__init__` on the instances it makes without our constructor, so this catches them at construction, and the method check stays as the last guard.

TFIDFExtractor can drop its heap pointer and its custom dealloc now that the tfidf side shares one static set of tables. The extractor is just a pointer to them and is trivially destructible, which I pin with a `static_assert`. It can live inline, placement-constructed in `init`, and all three classes use `plain_dealloc`. An unbuilt TFIDF instance then holds zeroed bytes, and nothing frees them wrongly.

Several places strip the module prefix from `tp_name` by hand: `refuse_subclass`, `refuse_setattr`, and `check_receiver` elsewhere. The new messages need the same thing, so they should all use one shared `short_type_name`, declared alongside `check_receiver`. I also need to confirm that nothing else reads `TfidfObject::extractor` as a pointer or calls the removed `tfidf_dealloc`.

Tests should pin down several behaviours. Normal construction and method calls still work on all three classes. An instance made without the constructor raises TypeError with "not initialized" from `extract_features` and `get_zero_features`, not a crash. `TFIDFExtractor.__new__(int)` and `__new__` given a non-type raise the specific messages. On PyPy, a subclass admitted through a mixin is refused when instantiated. Finally, an `init` that throws leaves no usable instance behind.